The resampler's new half-band stage has no vectorised inner loop in the AVX2 build. The AVX2 and SSE2 builds should each supply their own half-band pair sums. They must give bit-identical results to the other builds, so switching instruction set never changes the output. This matters for high-rate hosts at 88.2, 96, 192 and 384 kHz.

The AVX2 file builds its dot-product table from resamplerRun and resamplerOne, instantiated on the Avx2 struct. That struct works on eight-lane sums which it folds into pairs for the long filter. The table now gains a pairSums entry for the half-band stage. Its signature takes w, taps, pairs, n and out, so it wants plain per-lane arithmetic over many outputs at once rather than one folded dot product. The existing Avx2 struct has the wrong shape for that.

I'll add a small Avx2Lanes struct with zero, set1, load, store, add and mul on __m256 and kWidth 8. I'll use it to instantiate resamplerPairSums, mirroring Sse2Lanes with width 4. I'll keep separate mul and add, as the file insists on no FMA, so rounding stays identical. The template probably has to handle n that isn't a multiple of the width with a scalar tail. The test should compare builds over counts such as 37 and 3 that leave each width's tails, checking bytes with memcmp.